Several test files, including the CustomToolBox test, do not follow the project's formatting style. Line wrapping, brace placement and short one-line bodies differ from what the formatter produces. Bring the test sources in line with that style so formatting checks pass and later diffs show only real changes.

In the CustomToolBoxTest case ClickReportsButDoesNotExpand, the failure message on the clicked.count() assertion is split across two lines. The break falls after the height, and " visible " moves to the next line. The formatter, with its wider column limit, packs the width, height and " visible " literal onto the first line. Only isVisible() goes on the continuation, aligned under the first stream operator. Nothing about the test's behaviour changes: the same values stream out in the same order, so the message text is the same.

I am reformatting this by the formatter's own rules rather than by hand. That keeps this file consistent with the sibling test files that get the same treatment, such as collapsed one-line bodies and rewrapped long ASSERTs. No test needs updating. The check that matters is that the suite still builds and the formatting check reports no differences.